Several format loaders, and the Targa saver, switch progress stages by spelling out the same pair of Progress calls: end the current stage, then start the next over ProgressRect. This duplication is noisy and easy to get wrong. Stage switches should read as one clear step, with the same behaviour as now.

Today TTargaGraphic::LoadFromStream and SaveToStream each move to the gesTransfering stage by calling Progress with psEnding and an empty text, then Progress with psStarting and the stage text, both over ProgressRect. The PCX, TIFF, SGI, PSD and PCD loaders repeat that same pair, sometimes twice in one function. TFormatGraphic already wraps the first start in StartProgress, so a sibling protected helper there that ends the current stage and starts the named one fits the existing pattern. I prefer it to a macro or a per-format local lambda because every format already derives from TFormatGraphic.

The helper must send exactly the old two calls in the same order with the same arguments. Then the callers, including PSD's conditional stage text, keep their observed events. I leave the final lone psEnding calls (for example at the end of PCD) as they are, since those end a stage without starting another. A test should record the progress events of a Targa load and save and check the sequence is unchanged: an ending with empty text, then a starting with gesTransfering.